The shared constants for the viewer's command names (application, database and device data, the matching reports, print and print preview) and for the host contract values (report file name, connect item, description path item, print template setting, notify-state bits, upload and connected values) use plain CamelCase names. Elsewhere the project, in this file too with kPageFileLockWaitMs, gives constants a k prefix. In call sites these names read like types or enumerators. Please bring them into line with that convention throughout, with no change in behaviour: the command strings, file names and host values must stay exactly as they are.

Today the view menu, the check-mark handling and the three click handlers in this window refer to QuiravelCommand::ApplicationData, DatabaseData and DeviceData. They are used as narrow C strings: the entries table stores one next to each caption, setViewChecks loops over them as const char pointers and looks each one up with menuEntry, and scrDatabase_Click and scrShadow_Click pass one to confirmAndReload. ShowDefaultReport builds the page path from the template directory plus HostContract::ReportFileName. Nothing is wrong with how they work. The only problem is that these names break the k-prefix convention that kPageFileLockWaitMs already follows a few lines away.

I plan a straight rename at every use and no compatibility aliases. An alias would leave two spellings for each constant, and new code would keep using the old one. Because the constants are compile-time names, a missed use fails the build instead of slipping through quietly. So the compiler finds every remaining reference, as long as the old declarations are really gone and not kept alongside.

The risky part is the values, not the names. The command strings are the keys menuEntry uses to find actions. The frame window's command menu and FrameOptions map to them, and automation callers in the tests run them through runCommand. The report file name decides which file ShowDefaultReport locks and which page path the tests expect. So I change only the identifier in each declaration and leave every literal and numeric value untouched. That also holds for the bit tested in NotifyChanged, the finished-upload value, and the 64-bit connected value IsDeviceConnected compares against. The German menu captions and tag numbers in createViewMenu stay as they are.

Beyond this file, the same rename has to reach the frame window's command menu, the FrameOptions source and report tables and commandTitle, the component class where it opens the connect and description-path items and reads the print template setting, and the data-source test. The header that declares both namespaces changes too, and I will still search the project for other users, such as other tests or tools, that may spell the old names.

For testing, the existing suite is the right check, because behaviour should not move at all. The data-source test that runs the application report and then the application data command, and checks the page path against the report file name and the print file, covers both kinds of constant end to end. The command menu tests should still find every action by its command string. If anything, I would add a check that each renamed command constant still equals the string the automation interface accepts, so that a later edit cannot change a value by accident.